The socket shutdown tests are timing-dependent. Each one starts a thread that blocks in accept or recv, sleeps a fixed 50 ms, and then calls shutdown, assuming the thread has reached the blocking call by then. On a loaded machine the thread may not be blocked yet. In that case the test checks something other than "shutdown wakes a blocked thread", and it can pass or fail at random. The tests should only call shutdown once the worker is actually blocked, and they should not depend on a guessed delay.

Right now ShutdownWakesAThreadBlockedInAccept and ShutdownWakesAThreadBlockedInRecv launch the blocking call through std::async and then sleep a fixed 50 ms before calling shutdown(…, SD_BOTH). Nothing confirms that the worker has entered accept or recv. If the scheduler is slow, shutdown can run first. Then accept or recv may fail immediately on an already shut down socket, so the wake-up path is never tested. Or the timing differs and the result becomes flaky. Making the sleep longer only moves the odds and slows every run.

The same kind of sleep is being replaced in other tests that wait on a blocked thread, using the helpers in thread_state.h and wait_until.h, so I'll do the same here. The worker stores its own id from tarnexio_test::CurrentThreadId() into a std::atomic<pid_t> just before the blocking call. The main thread first uses WaitUntil to see that id appear, since it starts at 0. It then calls tarnexio_test::WaitThreadBlocked on that id, and only after that calls shutdown. The atomic has to be captured by reference. The store has to happen inside the lambda, right before accept or recv, so that the id belongs to the thread that will block. Both waits are wrapped in ASSERT_TRUE so a timeout fails clearly instead of hanging. The <atomic> include is needed.

There is a small gap: the thread could be reported as blocked in some other call. In practice the only thing left after the store is the socket call itself, so this is probably fine. The existing assertions stay as they are: the future becomes ready within 5 seconds, accept returns INVALID_SOCKET, and recv returns a value of 0 or less. They now actually show that a thread already blocked in the call is woken by shutdown.